The `map` command of lumicor-cli reports its problems in its own way, and that way differs from the other subcommands. It validates `--variant` by hand and writes its usage, unknown-area and "is not a folder" messages straight to err. Text taken from the project or the command line, such as a range's mnemonic or an unknown `--area` value, goes out raw, so control characters can garble the terminal or a tab-separated listing. The command should report usage errors and failures the same way `compile`, `ede` and `network` do. The folder check should match theirs, and any untrusted text it prints should be escaped.

Right now `runMap` parses its arguments and then converts `--variant` with its own `toInt`. Usage errors go to err with a hand-written "lumicor-cli map: " prefix and the UsageError code. An unknown `--area` is handled the same way. A path that `QFileInfo` does not see as a directory gets "is not a folder" and Failure. The area listing writes `range.mnemonic` verbatim between tab separators, so a control character in a mnemonic breaks the columns.

The other commands are moving to a shared reporter: a `Report` built with the command name, `out` and `err`, plus `usageError` and `failure` methods. They also take the variant from `parsed.variant`, so the option parser probably validates it now, and they share a `folderProblem` check. Map should use the same pieces rather than keep its own copies of the prefix, the exit codes and the directory test. Then one place decides how messages look and what code each outcome returns. I'll drop the `QFileInfo` include because nothing here uses it afterwards.

The edge cases matter. The `--area` check has to keep its condition: an area is only rejected when the option is present and names neither the input nor the output area. The rejected value passes through `printable` before it is echoed, like the mnemonic in `printArea`. The folder failure now reads as the path followed by ": " and whatever `folderProblem` returns. That wording differs from "is not a folder", so any test that matches the old text needs updating. The "has no tables" message still goes to `out` and stays as it is.

I still need to confirm two things elsewhere. First, that `parseArguments` really rejects a missing or non-numeric `--variant` and records it in `parsed.error`. Otherwise map would accept a bad variant without complaint. Second, that `printable` and `folderProblem` are reachable from this file. Tests should pin down the exit codes for a bad variant, an unknown area and a missing folder. They should check that the `map` prefix comes from the report. They should also check that a mnemonic or area name containing a tab or newline comes out escaped.